Engine.cfg stores each company database alias with its full path. If the program directory is copied or restored somewhere else, the copy still opens the original's database. A database inside the program directory should be kept by a path relative to it. Then a copied directory uses its own data, and databases outside it still resolve.

Right now EngineConfig only keeps the file name, and the constructor is inline. Alias paths are written and read as given, and callers pass full paths such as root + "Data". So the file ties the program to one location. I want the class to also hold the program directory, which is the directory of the file. A private storedPath will turn a full path into a relative one when it lies inside that directory, and leave it full otherwise. addAlias and modifyAliasPath use it when writing. alias() resolves a relative PATH against the program directory, so callers still give and get full paths and need no changes. The constructor moves out of line to compute programDir_.

The containment check has edge cases. The directory itself should store ".". A name like "..Firma" is inside, even though a plain prefix test on ".." would call it outside. "../Shared/Firma" is outside and keeps its full path. Tests should check the raw PATH in the file for each of these cases, both after add and after modify. They should also check that alias() returns the full path. One more test should copy the program directory elsewhere and confirm that the copy opens its own database.